When someone drops an audio-only file with a very long name into the split window, the source editor does not cope well. The header name can push the pane wider and crowd the sidebar. The red validation sentence that names the file may not fit. The preview still offers video controls such as the frame number, frame buttons and the keyframe note, even though there is no picture. The editor should keep its layout and show a long name cut short with the full name in the tooltip. The warning should wrap cleanly, and the preview should show only the time.

Today SplitSourceEditor builds the header name as a plain QLabel with word wrap and a maximum height of two line spacings plus two pixels. That caps the height, but a 252-byte name with no spaces has nowhere to break, so it can still claim width and may push the pane against the sidebar. I plan to move it to the project's WrappingLabel, which probably has to be checked for how it cuts text. It would be limited to two lines with the whole name in the tooltip. The bottom bar's keyframe note also needs to become a member, keyframeNote_, so its visibility can follow whether the source has video. The preview should hide the player surface, frameText and the AcceleratingFrameButtons when the model reports no video, and leave timeText showing.

I would rather fix the label than elide the string by hand in the editor. Elision done by hand has to be redone on every resize. A widget that owns its line limit and tooltip keeps that logic in one place. The validation sentence is where the name appears in full. It must wrap inside the pane, and it must not widen it.

The test belongs in the existing SplitWindow Child test, after the focus check. I generate a 12-second AAC file named "Interview_" plus 238 x's plus ".m4a", drop it through handleDrop, and wait until the preview has a duration. Then I type 5 into endField. That should produce the "would get names longer" sentence, which must contain the full name. I also wait until the keyframe note is hidden. From there the test checks that expectFits passes, that the sidebar width is unchanged, and that the fileName tooltip holds the full name. In the preview, hasVideo must be false, the surface, frameText and every frame button hidden, and timeText visible. Waiting on both conditions together avoids a race with the preview's loading.